Reading a property list (user defaults, bundle and service-info lists, keyed archives) has no bound on how large the decoded result can grow. A binary list can point at one object from many places, and each place gets its own copy, so a tiny file can expand without end. The depth and size limits should be the same everywhere lists are read. The writer should refuse values the reader would reject, so saved files stay readable.

Today the implementation keeps a private `kMaxDepth` of 512 and checks it on every node in `toValue`. Nothing counts what the decoded value costs. A binary list whose arrays each reference the next one twice therefore expands to 2^40 copies from a few lines. Turning shared references into shared values is not an option, because Value copies. So I'll charge a budget as decoding goes: a fixed cost per value, plus string and data lengths, with a failure message that mentions expanding past the size limit. The depth check should apply only to arrays and dictionaries.

I'm putting the byte, depth and decoded-size limits in this header as public constants. That way user defaults can document them and tests can build files just past them. The serialiser has to refuse a value the reader would refuse, so `synchronize` fails and the file on disk stays the last readable one. That belongs in the `plistSerialize` comment. While I'm in that comment I'll also describe the date handling: values are clamped to libplist's 32-bit seconds, and a NaN date is written as the 2001 reference date instead of being converted unchecked.

Tests should pin down the following:
- A reference bomb is refused with "expands".
- A small fan still decodes, and legitimate sharing decodes to equal copies.
- Overly deep XML is refused with "nests too deeply".
- A defaults file past the limits is moved aside with its bytes kept.
- An oversize value makes `synchronize` return false.